Every time a death test runs, the test binary leaves a stray temporary directory behind. The child process that runs the death test makes its own scratch home and then dies inside the test, so that home is never cleaned up. Death-test children should run in their parent's home instead and leave nothing behind.

Right now the test main creates a QTemporaryDir on every start and points the home at its "/home" subdirectory through vantrel::test::pointHomeAt. A gtest death test re-executes the binary with a "--gtest_internal_run_death_test" argument. That child also creates its own QTemporaryDir, then ends inside the test without returning through main, so the directory's destructor never runs. The child already inherits the home setting from its parent's environment, so it needs no home of its own. I'll scan argv for that argument prefix with strncmp, using length 31, which is exactly the prefix. When it is present, I call root.remove() at once and skip pointHomeAt. That way the child keeps the parent's home, and its empty temp directory is gone before anything can leak.

Another option is to skip constructing the QTemporaryDir in the child. That would need restructuring, because root lives across the whole run. Removing it early is simpler, and it also means the validity check doesn't fail a child needlessly. Setting the offscreen platform still happens on every path except the early return for an invalid directory. Checking it by test: after a death test runs, no extra temp directories should remain, and the child should see the parent's home.